Two comments in the process-map code mislead readers. The one on `look_up` says the daemon can read another user's memory only when it is root, but what actually matters is CAP_SYS_PTRACE. The one on `create_pid_map` does not say which failures set errno and which are only logged. The 64 KiB stack buffer used to read a process's maps is also larger than needed.

`library_in_maps` opens a process's maps and reads it in a loop into a 64 KiB stack array called `chunk`, gathering the text into `text` to look for "/libfrixext.so". The loop keeps reading until the whole file is in hand, so the buffer size only sets how many `read` calls it takes, not what is found. I can drop it to 16 KiB and use a quarter of the stack. The search probably runs on the gathered text and not on each chunk, so a name that falls across a chunk boundary should still match. I still need to confirm that.

The comments need fixing too. Whether another process's memory is readable depends on ptrace access, and that comes from CAP_SYS_PTRACE, not from being uid 0. So `look_up`'s comment should say that. For `create_pid_map`, I want to state that it returns false with errno set when `shm_open` fails because the name is taken or cannot be obtained. Failures after that point are logged, which I should check against the rest of the function before I write it down. A test should use a maps file longer than 16 KiB with the library listed near the end, and one where the name crosses a 16 KiB boundary.